The apctl command-line tool writes every error and prompt as English text glued together in code, so it cannot be translated. The option parser's messages about unknown options, options given twice, bad port names, misplaced --json, --current, --new or --pins-from-stdin, wrong operand counts and unknown commands, and the English "a, b and c" joining of command names, all need to come from one translatable message catalogue, with the variable parts filled into placeholders. The English wording users see today should not change.

Right now the parser builds each message by concatenation, as in "option " + LongName(which) + " is given twice" or "--port " + Quoted(text) + " is no port name: ...". The words and their order are fixed in the code, so a translator could only swap fragments, and many languages need the filled-in value somewhere else in the sentence. The same pattern runs through the rest of the tool: the delivery failure, the address and PIN checks, the PIN prompts, the progress line, the port listing and the port chooser. I am moving all of these together so the tool does not end up half translatable.

The approach is a catalogue of numbered string ids and one lookup that takes an id plus a list of argument strings and substitutes them into positional placeholders. Each message becomes a single call with its values passed separately. Wrapping the existing fragments in a lookup would be less work, but it keeps the English word order and leaves translators with unusable pieces. Whole sentences with placeholders avoid that.

CommandRule holds a const char* operandsHint, where nullptr means "name the first extra operand instead". I am changing it to an int id, and 0 takes the place of nullptr. CheckCommand still tests !rule.operandsHint and then looks up rule.operandsHint in the next branch. That only works if no real message id is 0, so the ids header still needs a look to make sure numbering starts above zero. The usage strings in kCommands, such as "delete ADDRESS...", stay literal because they are syntax. Some command and option names are passed in as arguments, for example rule.name for the "takes no --port" message and LongName for the option messages, so those never get translated.

JsonCommands currently joins the names with ", " and a final " and ", which is English grammar. I am handing the name vector to a list helper in the same text module, so the conjunction and separator can be localized too. In the ':' case of the getopt loop, the choice between "needs a value" and "takes no value" becomes a choice between two ids, each receiving LongName(optopt). Unknown keeps its split: a short option is still reported by its letter alone, and a long one is cut at '='. Only the surrounding sentence moves into the catalogue.

There are a few edge cases. Quoting and terminal escaping must still be applied to user-supplied text before it is substituted, and they are, since Quoted and CTerminalText::Escaped wrap the arguments. The substitution must not rescan what it has inserted, otherwise a user argument that contains placeholder syntax would be expanded. Whether the lookup already behaves that way needs checking. Passing a const char* name into a brace list of strings should convert implicitly. The progress line now formats only the "m:ss" remainder itself and lets the catalogue place it.

Tests should pin every parser error to its current English text exactly, since the default catalogue must reproduce today's output. They should cover the operandsHint 0 path, which names the first extra argument, as well as the delete and name hints. The --json message should be checked so the list reads "list, name, status and list-ports" style with one, two and three entries. The lookup itself needs tests that placeholders are filled in order and that text containing placeholder markers comes out literally.